Three faults show as soon as a user sits at a window with the keyboard. First, with the cursor in a text box, a menu's shortcut key often does not run its command. The box takes the key for its own editing: under X11 Ctrl+U clears the line and Ctrl+K cuts to the end, and on every platform Ctrl+C and Ctrl+V copy and paste. Second, Escape does not reliably close the small tool windows. Third, some windows are too tall for a laptop screen.

What is wanted:
- A shortcut runs its command whichever box has the focus, and the box keeps its text.
- The key of a disabled or hidden item does nothing.
- Escape closes the small windows as their close box does. It leaves the work windows open, and also the editors that would silently drop changes.
- Every window fits a 1366x768 or 1024x768 screen that has a task bar, with every control reachable.

The test file today runs through every top-level window in each of its states. For each one it checks where the window opens and that no access letter leads to two commands. Shortcut keys, Escape and screen size are not checked at all. That is why the keyboard faults can exist unnoticed.

The cause of the shortcut fault is how Qt's text boxes handle keys. A line edit, text edit, spin box or editable combo accepts the ShortcutOverride event for any key it treats as editing. The shortcut then never fires, and the box changes instead. The set of keys a box claims depends on the platform. X11 adds Emacs-like keys such as Ctrl+U and Ctrl+K, so a test on the offscreen platform alone would miss them. The fix belongs in one application-wide place: a filter that leaves the override unaccepted when the key is one of the window's shortcuts, and drops the key press when no shortcut ran. Patching windows one by one would miss every new window. This file's job is to prove the rule holds in every window, and the test should run both on the test platform and under an X server.

For the test I gather each window's shortcuts the same way the rule defines them. That means its own actions, its controls' actions, its menus, and the QShortcut objects it owns. Shortcuts in widget or widget-with-children context are skipped, since those belong to one control.

I don't want the commands to actually run, because they would open dialogs or change state. So an event filter on each owner swallows the Shortcut event and records which owner it reached.

In each kind of usable text box I fill in "2025 3" with the cursor after "2025" and nothing selected. I also put other text on the clipboard, so that a paste, kill or delete would show. Then I press the key and compare the box before and after, cursor and selection included. The set of owners reached must be exactly the shortcut's owner when that owner is enabled, and empty when it is not.

A few edge cases need care:
- The line edits inside spin boxes and combos are counted under their parent widget.
- A spin box keeps its own value, so for it I only move the cursor and clear the selection.
- Focus is set and events are processed before filling the box, because a box selects its text when it takes the focus.

A new state, the record window with mnuUpdate visible, brings that menu item's shortcut into the test.

For Escape I give focus to the first text box, or to the window if it has none, and I answer Yes to any exit prompt. Then the window must be closed. Two kinds of window are exceptions and must stay open after Escape:
- the work windows, which close by their own commands;
- frmDefaults and frmIAU, whose Exit discards edits without asking.

For screen size, ctest has to provide two extra screens besides the default one: 1366x768 and 1024x768, each less a 40-pixel task bar. How that setup is passed still needs a look. A non-maximised window is placed at the top-left of the available area. It must have every control reachable and must leave kTitleBar pixels of room for a title bar. A maximised window only needs its minimum size, plus kTitleBar pixels for a title bar, to fit.

Five windows are being made to fit on other branches, so they are listed and skipped for now. Each name should come off that list as its branch lands.